Float feature values in the feature tree show differently depending on where they appear. One view shows a 32-bit register's noise (3.299999952316284). Another cuts small values down, so 0.0001 shows as 0.000. Every view, including the description pane's Min/Max, should write a float the way the node itself asks for its value to be written.

Right now deviceValueText sees a Double or Float QVariant and writes it as single precision with three fixed decimals. That hides small values and rounds everything to the float's grid. Other views write the raw double or a generic 'g' text instead, so the same value gets a different string in each place. The right source for the format is the node: GenApi gives each IFloat a DisplayNotation and a DisplayPrecision. So I'm declaring one function in this header, floatText(IFloat&, double). It maps fnFixed to %f, fnScientific to %e, and anything else to %g, using the node's precision.

The precision comes from the device description, so it isn't trusted. I clamp it to 0..17 before it reaches asprintf. Reading the notation and the precision can throw, and the comment has to say so for callers. The model should store the formatted text rather than the double. Then deviceValueText only needs toString, and its comment changes to match. The description pane's Min and Max should use floatText too. A test should check fixed, scientific and automatic notation, plus a small value like 0.0001.